The CLI subcommands that work on one song picked by --id, such as render and karaoke, each repeat the same steps: load the database, find the row, turn the error into a message. Those steps should live in one shared place, so commands stay short and behave alike.

Today each command first calls loadCliDatabase on its own StringTable. Then it calls songRowOfId, which gives back the first row after the header whose trimmed Id matches --id, or fills an error string. The caller then prints that string with printError. After that it copies songs.row(*row) into the render input and reads the other cells, such as Karaoke, through the row index. None of the callers need the table itself, only the one song's record. So I want a single helper that takes the database path and the parser and returns the record as a QStringList. It prints its own failure message, so each caller just returns 1.

I check --id before loading the database, so a missing option is still reported without reading the file. Callers that read the Karaoke column then use record->value(column(...)). That gives an empty string for a short row, and an empty string falls back to the defaults. The no-such-song message should keep naming the Id and the path. A test should pin down three things: a missing --id, an unknown Id, and that the first match is picked when Ids repeat.